Counting call signs during a load looks every frame up in the call-sign map, even though frames from one station usually arrive in runs. Repeat counts of the same station should take less work, and copying or assigning a load report must still give a correct, independent report.

Today LoadReport::CountCallSign runs callSigns_.find for every frame and emplaces a zero entry when the sign is new, then increments it. Frames from one station come in runs, so most of these searches find the entry that was counted just before. I plan to keep an iterator to that entry in the member lastCallSign_. When the next sign equals its key, I increment the count directly and skip the search. A std::map iterator stays valid when other entries are inserted, so later emplaces do not break the cached iterator.

The cost is copy behaviour. A defaulted copy would copy the iterator, which points into the other report's map. So I write the copy constructor and copy assignment myself and leave the cache at callSigns_.end() of the new object. Assignment builds a copy and swaps the maps in, then resets the cache. Declaring the copy operations probably also removes the implicit moves, so moves fall back to copying; I need to check whether anything depends on a cheap move. Tests should count a run, then another sign, then the first sign again. They should also check that a copy counts on its own and leaves the original's totals unchanged.